Today the program only opens a bare placeholder window. Two copies can run at once, and there is no splash, start-up checks or login. The command line is not read for an account-set path.

A second start should tell the user the program is already running ("程序… 已经运行！") and bring the running copy forward. Start-up failures should end the program cleanly. This matters because the real shell has to come up the way users expect.

Right now Main builds a QApplication, sets the organization name and identity, then shows a plain QMainWindow titled with AppTitle. I need a real entry procedure. It takes a per-user single-instance lock, and a second copy shows a critical message and asks the running copy to raise its login form or main window. It then shows a splash, runs InitSysInfo and returns 1 if start-up did not complete. After that it builds frmMain and opens the account set.

For that, the header has to expose a few small pieces that can be tested on their own. GetCmdLine cleans the arguments: it drops the program name, joins and trims, cuts at the first TAB and then at the first "/", strips quotes and trims again. AlreadyRunningText is a pure function, and ProgramName reads the executable name. ProgramName falls back to "Ledgerwyn" when the executable name is empty.

An early exit must not kill a test binary. So EndProgram goes through a replaceable handler, keeps a requested flag and falls back to QCoreApplication::exit. Tests should pin down the cleaning rules (tab before slash, quotes inside the path, empty arguments), the exact message text, and that EndRequested and ResetEndRequested track calls while a handler is installed.